While a handle in the side scene is being dragged, the other handles step aside to make room for it. When the dragged handle goes past the end of the range another handle may move in, that other handle snaps back to its resting place in one jump instead of returning smoothly. The vertical scene probably has the same problem. During a drag, every handle that makes way should follow the dragged one smoothly and let it pass over. No handle should leap, however narrow its range, so that the scene does not flicker under the user's pointer.

Today KWAcrossClearOf skips any keep-off that cannot meet the handle anywhere inside `range`. The check is `to <= range.min || from >= range.max`. While the other handle overlaps the range, our handle is pushed toward the end of the range and clamped there. The moment the other handle's reach passes beyond that end, the keep-off stops asking anything, and our handle drops back to its own coordinate in a single frame. At rest this is the right behaviour, because the position then depends only on the values. In a drag it shows up as a leap. The new Fish drag expectation for "ceiling_person_walked_in_and_across" shifts from -1.0 to -3.5, which probably reflects this.

I will give KWAcrossClearOf a mode parameter whose default keeps the current behaviour, so callers at rest are unchanged. In the stepping mode, when the keep-off reaches past the end, the handle reflects about that end. For the Higher side it takes `2*range.max - to`, and the Lower side mirrors this with `range.min`. Its position is then a continuous function of the other handle's position and never moves faster than the other handle does. In CKWQTSideSceneFish::ArrangeHandles I choose the mode from `held != nullptr` and pass it to all three KWAcrossClearOf calls: the floor-marker handle, m_objectHandle, and the held-camera branch. CameraHandleAtRest is left alone. CKWQTVerticalSceneC::ArrangeAroundHeld always runs during a hold, so it always passes the stepping mode.

A test should sweep one keep-off across a handle one unit at a time. It should check that the handle never moves more than that unit per step, for both a narrow range and a wide one, and that the handle ends exactly at its own coordinate. The existing Fish drag parameter needs updating to the new result.